Printing or network-reporting a report currently needs the live report window. The printer works through that window's hidden widgets, and it writes the print date into the window's fields, undoing the write if the printout fails. Printing should work from a plain description of the report page instead. The window should show today's print date only once a printout has actually been made. This decouples printing from the UI and makes it testable without widgets.

Today docHooks().printReport and networkReport take a w_rpt pointer. The printing side holds hidden RichTextBox and QLabel parts on the window, and a BoxTexts helper sets the field boxes to the print date and restores them on failure. I want both hooks to take a const ReportPage& built by report->page(). Then printing never touches widgets. afterSave passes report->page() to networkReport, and printBg calls a new printReportWindow wrapper instead of the hook directly.

The wrapper falls back to docHooks().printReport when no printer is given. If the report or the printer is missing, it returns a default PrintOutcome. Otherwise it snapshots the page and stamps today's date via stampPrintDate. That probably happens only when g_report_time_is_print_time is set; I still need to check. It prints the copy and writes the dated field texts back into t_field only when out.ok. This replaces the restore-on-failure approach: nothing is changed until success, so there is nothing to undo. The header and the test stubs must move to the new signatures. Tests should check three things: a failed printout leaves the fields unchanged, a successful one shows today's date, and the PDF barcode still decodes from a page.